In the "Recent and favourites" window (F2), a drug deleted by mistake cannot be brought back with Ctrl+Z while that window has the keyboard. Keyboard users need the usual undo to work there too. After undoing, the keyboard and selection should land back in the same list near the entry's old position, so they are not left lost.

RecentWindow deletes through the delete_ button, which calls RemoveCurrent on whichever list was used last, but it has no undo key of its own. While the dialog has the keyboard, Ctrl+Z probably never reaches the main window's undo. The record of what was removed, and the means to restore it, most likely live outside this dialog. So rather than build undo into the window, I'll add a QShortcut for QKeySequence::Undo that only emits an UndoRequested signal. The owner does the real undo and then tells the window where to put the selection.

For that I need a Select(favourite, index) method. It picks favourites_ or recent_, gives that list focus and sets the current row. If index is past the end, it clamps to count() − 1, and on an empty list that becomes −1, which just leaves no current row. The header has to declare the signal and the method. The main window has to connect the signal, run its undo, and call Select with the restored position.

A test should check three things. First, Delete followed by Ctrl+Z in the F2 window brings the entry back. Second, the keyboard is then on the right list and row. Third, the behaviour is sensible when the last row is involved.